The live view repaints on every frame the body sends. When a body sends frames faster than the screen refreshes, the paints burn processor time that frame decoding needs, and nobody sees the extra pictures. Paints should be capped near the screen's refresh rate, but a body sending at exactly the screen's rate must still have every frame shown.

Today TakeFrame calls update() for each newly taken frame while no photo is shown. Qt merges pending updates only until the next paint starts. So a fast body forces a paint per frame, and those paints compete with decoding. I want a pacing step between taking a frame and calling update(). The header gets a private FramePaint, a single-shot paintTimer_ and lastPaintNs_. paintEvent stamps lastPaintNs_ at its start. FramePaint compares the time since that stamp with a gap of one over 1.25 times the screen's refresh rate. If the gap has passed, it paints at once. If not, it arms the timer for the remaining milliseconds, rounded up, unless the timer is already running.

I allow 25% headroom instead of exactly one paint per refresh. Without it, a body matched to the screen's rate would see frames that arrive slightly early get merged and dropped. A refresh rate below 30, or no screen at all, falls back to 60. The timer is a PreciseTimer so the delay doesn't slip. A test should check that a fast body produces paints bounded by the gap, and that a 60 fps body on a 60 Hz screen still has every frame painted.